Opening an audiobook folder where every chapter carries its own embedded cover is slow and heavy. Each cover gets decoded at full size, even though the track list only shows a small picture per row and most rows are off screen. Only a few whole pictures stay cached, so a large cover can be decoded over and over.

What I want: loading a folder should decode no covers at all. Tell whether a track has a real cover from its embedded bytes. Decode small pictures only for rows actually in view, and a full picture only where one is really shown. Covers that tracks share should still be decoded once.

Right now the cache decodes only through `decode(encoded, shared)`, which `decode(encoded)` wraps. On a miss it decodes the bytes whole with `QImage::fromData` and keeps at most `kMaxEntries` (8) entries. Those entries are bounded by `kMaxBytes` (32 MB), counted on the encoded size. The out-parameter hands back the cached bytes so tracks with the same cover share one buffer. Every caller that wants to know anything about a cover therefore pays for a full decode. The byte budget also measures the wrong thing: what costs memory is the decoded image, and a 7000x7000 cover decodes to about 196 MB. With sixty chapters, each with its own cover, eight entries cannot hold them, so each one is decoded whole and the rest are thrown away.

I'm splitting the cache by what callers need. First, `share` dedups the bytes and reads only the image header for the size, so loading a track can record a size without decoding. Second, `decode` remains the full decode, but its list is bounded by the decoded `sizeInBytes`. That is what memory actually pays. It allows `kMaxPictures` entries up to 128 MB, and a single picture larger than that is still kept alone so a book's chapters share it. Third, a thumbnail list decodes at the requested size through `QImageReader::setScaledSize`, so the whole image never exists. I keep a separate `fullDecodes` counter so tests can assert that loading and the table never decode whole.

Thumbnails are keyed by the address and length of the bytes, not their content. I could reuse the content comparison that the other lists use, but that would compare megabytes against up to 256 entries on every paint. Since `share` already makes identical covers point to one buffer, the address is enough. The entry holds the `QByteArray`, which keeps that buffer alive, so no other cover can reuse the address while the entry exists. For the other lists, `sameBytes` first checks the size and pointer and only then the contents. Pictures made in memory have no bytes, so their thumbnails are keyed by `cacheKey`. I do not keep the source image there, because a large one should not outlive its tracks. When the thumbnail list overflows, entries whose bytes no track holds any more (detached) go first, then the least recently used.

Some edge cases need care. Empty bytes and empty sizes return a null image. Bytes that are not a picture give an invalid header size, and they still count as a cover because the bytes are non-empty. A broken cover is still inserted into the picture list, so it fails only once. A thumbnail of bad bytes comes back null. I sniff JPEG and PNG from the first bytes and pass the format to the reader, so it doesn't probe every plugin. Unknown formats get an empty format and are left to the reader. Raising the allocation limit now applies to scaled reads as well, so I'll reword that comment.

Elsewhere, `AudioFile` has to stop holding a decoded image when it has bytes. It will store the shared bytes plus a size, and answer `FirstCoverImage`, `FirstCoverSize` and `FirstCoverThumbnail` through the cache. `HasCoverImage` should then work from the size. The table drawing and the edit panel probably need to ask for thumbnails at their own sizes; I still need to check those call sites.

Tests should pin down four things. `HasCoverImage` and `FirstCoverSize` must be right for JPEG and PNG bytes and for in-memory pictures, with `decodeCount` at zero. Two tracks holding equal bytes must end up with the same `constData`, and a thumbnail must be decoded at its size only once. Opening a folder of distinct covers must leave `fullDecodeCount` at zero, with thumbnails decoded only for the rows in view.